Gang flashing always erases and reprograms every CPU, even when a unit was already flashed successfully with the same image. That wastes time on reruns after a partial failure and adds needless flash wear. I want an opt-in `--skip-identical` global option. With it, a CPU whose unit (named by `--unit-id`) last passed with the same image in the records, and that still verifies against that image now, is left alone. The records should show that the CPU was skipped.

RunGang takes the GangJob by const reference. The two gang subcommands, auto and flash, build that job inside their CLI callbacks. The callbacks run while the command line is parsed, before a session exists, so the job cannot carry a global option read from the session. The new flag lands in GlobalOptions, and RunGang already has the session. So I change RunGang to take the job by value and set job.skipIdentical from options.skipIdentical there. The other way, capturing options in each callback, would mean passing options into RegisterGangCommands, and that is more plumbing.

Both job initializers spell out the new field as false, which keeps the aggregate initialization explicit. GangUnit::Run uses job.skipIdentical only when the unit has an id. There it wires the programmer's recordedAsHolding hook to LastPassedWith on the record store. Unit history lookups are probably keyed on unit id, cpu and sha256. Tests should pin down several cases: the flag off still flashes everything; the flag on with a matching record that verifies skips the CPU and records skipped; a stale or missing record flashes; and a unit without an id is never skipped.